On slow serial lines, console text is read in short fixed gathers. A read that happens early in a frame only waits for the same screen paint as a later one, so each gather costs the reader a wakeup and does not get the text on screen any sooner. The desktop program already paints on a timer. When a line is slow, its reads should line up with that timer so each paint takes one fresh read. A host with no paint clock, or a fast line, should behave as it does today. Text should never be held back long, even when the host rarely paints.

Right now the reader thread drains the port, and when the session is console-only it sleeps through `sleepWakeable` for `consoleGatherMs(got)` milliseconds, using poll on the wake descriptor. The gather length depends only on how much arrived, so nothing ties it to when the host paints. Across one frame a slow line wakes several times, and the paint shows all of it together anyway. I want the reader to wait until just before the next paint. The reader file then needs two things. First, a deadline rather than a count of milliseconds: `sleepWakeable` will take a steady_clock time point, return at once if that point has passed, and use ppoll with a timespec, because half a millisecond before a paint is finer than poll's milliseconds can express. Second, a measure of line speed: I keep `lastRead` and pass the time since the previous read, but only while gathering. After a pause it passes zero, because the gap then says nothing about the baud rate.

The new `consoleGatherEnd` chooses the deadline. A fast line, or a host with no clock, gets the same short gather as before, `now + consoleGatherMs(got)`. I could have simply lengthened the fixed gather, but a fast line held for a whole frame could fill the driver's buffer, so line speed has to be part of the decision. If the paint is due sooner than the shortest gather, the read moves to the paint after it. The wait is also capped so that a stopped clock or a host that paints seldom cannot hold text back. The host side needs to publish the next paint time and its period through atomics in the window host, and the GUI host has to clear them while it paints at frame pace.

The test should pin down the cases. With no clock the result is the short gather. A slow line reads 500 µs before the paint, and so does a first read after a pause. A 921600-baud line and a flood keep their short gathers. A paint due too soon rolls over to the following one. A long period is capped at 17 ms.